Grabbing a frame from an AVI file today means converting the whole picture into one DIB buffer before anything can use it, so every grab holds a full-size copy in memory. Callers that only consume rows in turn need a way to get the DIB's rows top-first, a few at a time, so the whole picture is never held. They also need to know the picture's size up front.

Right now AviFrameConverter offers only Convert. It hands the decoded AVFrame to DibConverter::Convert and returns an optional vector holding the full DIB, with optional leading bytes and reusable storage. AviGrabbedFrame exposes nothing about the picture, so a caller cannot even learn its width or height without converting it. For large frames that forces one full buffer per grab. The sliced path DibConverter now gets can feed a PictureRowSink slice by slice. This header only needs to surface it: Width and Height read from the held picture, a static Slices check, and ConvertInSlices taking a sink. I am mirroring what GrabbedPictureConverter exposes, so the two grabbers look alike to callers.

Only planar 4:2:0 pictures of even height qualify. Other kinds convert differently when the converter is handed slices as separate pictures. So Slices must be public, letting callers fall back to Convert. ConvertInSlices returns false both for pictures Slices rejects and for a failed colour conversion. The sink may already have received some rows by then, and the comment should make that clear. Tests should pin down that the sliced rows, top row first, match Convert's DIB read from its last stored row. They should also cover odd heights and non-4:2:0 input being refused.